The chart viewer needs the same single-precision rounding and chart screen drawing that the recorder uses. Today those helpers live inside the recorder's own code, so the viewer cannot share them. They should sit in a common place that both programs use, so the two stay consistent.

In this file, settle_after_calibration updates the elapsed time. It then sets settle_deadline to elapsed_time plus the board's settle_time, rounded through to_single, which comes from the recorder's own single_precision header. The new viewer also calls to_single when it fits the scales, and the chart drawing code now uses it too. So the helper is moving into a shared chart library under the chart namespace. Copying it into the viewer would risk the two rounding rules drifting apart. I switch the include to the chart header and qualify the call as chart::to_single. The behaviour of this function should stay the same.

The same small edit is needed wherever the recorder calls the helper: acquisition, elapsed_clock, and the recording screen. I should check for any other callers of the old header before I remove it. A test should pin down that the settle deadline still equals the elapsed time plus the settle time, rounded to single precision.